Two things go wrong today. A mistyped long option such as --jsno falls through and is read as the letter flags J, S, O and N, so the run quietly goes ahead with settings nobody meant. "--mz 3" is also not taken as a value. Both should stop the run with a clear message. Separately, a run whose output could not be written should always fail and report it, in every mode, and not only in the JSON/CSV path.

Right now argumente_lesen hands any argument that lange_option rejects to setflags whenever it begins with '-'. That means an unknown "--…" word becomes a set of letter flags. "--mz" followed by a separate number is known but has no value. The fault message for a failed write exists only as a literal inside the Datenlauf path. zendrak_run flushes both streams and ignores the result. I am adding a string fehler to Aufruf that holds the first long-option fault exactly as it will be printed. lauf prints it and returns 2, the same code used for a bad --mz. I am not using more bool flags like mz_falsch because this fault needs text built from the argument.

For output failures I am making ausgabe_fehlgeschlagen a shared constant and adding schreibfehler_gemeldet to Lauf. When Datenlauf has already reported a failed write, zendrak_run can then return 1 without printing the message a second time. Tests should cover these cases. An unknown --xyz must not set flags. "--mz 3" must suggest --mz=3. "--mz abc" must give no such hint. A failed stdout must produce the message exactly once and return 1 in both text and data modes.